Several dialog and window constructors each define their own small local lambda that creates a menu action, gives it an object name, and adds it to a menu bar or popup menu. The code is identical in every copy. It should live in one shared place that all these forms use, so that fixes and behaviour stay consistent. Each action's names, texts, shortcuts and menu order must stay exactly as they are today.

Right now, TFinpacc's constructor defines a lambda called item. It takes a QWidget* menu, a const char* name and a text. It builds a QAction parented to that menu, sets the object name with QString::fromLatin1, adds the action to the menu and returns it. TFinpacc uses it for NewSearch1 and Close1 on MainMenu1, and for Details1 and MakeFavorite1 on PopupMenu1. The same lambda appears word for word in TFAccVals, TFAcSrchR, TFccies and TFAccs::build_menus, and perhaps in other forms too. That duplication is the whole problem. There is no bug in it.

I'll move it into a shared helper, named_action, in forms/common/named_action.h, with the same parameters and return value. Each form then includes that header and calls named_action where it used to call item. Keeping the signature identical makes every call site a pure rename, so the risk stays low. I'm leaving out extra parameters such as a shortcut argument. Some callers set shortcuts afterwards, or call addAction on the window, and that code can stay as it is. The parent should remain the menu, because the object names are probably looked up later by tests or by placement code.

Other forms probably carry the same lambda, and a project-wide search should find them. Any test should pin down three things: the object names (for example "Close1" under MainMenu1, "Details1" under PopupMenu1), the action texts, and the order of actions in each menu.